The serial link has two ways to wait for a device reply: one takes a whole reply of exactly n bytes, the other takes the first n bytes of a longer reply and keeps the rest for the next read. Both repeat the same waiting logic: flush the output, track an idle timeout and an overall bound, clear the input on failure, and sleep until data arrives. Any fix to the timing has to be made twice, and the two copies can drift apart. I want one shared waiting path, with the public calls and their behaviour unchanged for callers.

Right now `WaitReply` and `WaitReplyPart` each run the full wait loop. Each one rejects n below 1 by clearing the input and returning nothing. Each calls `WaitSent`, computes `boundMs` as twice the sum of the timeout and the line time for n bytes, and keeps two timers: one since the start and one since the queue last grew. On each pass it drains input, checks for an exit, and sleeps for the smaller of the remaining idle time and the remaining total bound, plus one millisecond. The only real difference is the exit test. The part variant returns as soon as at least n bytes are queued, slicing off the first n and leaving the rest in `inputQueue_`. The whole variant returns only when exactly n bytes are waiting and takes the entire queue. There are also small differences, such as `qsizetype` in one loop and an int cast in the other.

I'll move the loop into one private `awaitReply` that takes a small `ReplyEnd` enum, Whole or Part, and make both public methods thin wrappers around it. I prefer an explicit mode to a bool parameter, because calls stay readable. I also prefer it to having the part variant call the whole one, since their exit conditions can't be layered that way. The enum and the helper's declaration go in the header's private section, so no caller changes.

Order matters. The Part check has to run before the exact-size check and before whatever the whole-reply path does with extra bytes. That way a Part call with more than n bytes queued slices and returns instead of falling into Whole-only handling. When exactly n bytes are queued, both paths return the same bytes. Using the int-cast `waiting` from the whole path for the Part comparison is probably fine, since queue sizes stay small. The n below 1 guard, the `WaitSent` call, the bound and the timeout cleanup now run once for both modes.

Tests should cover these cases. A Part read with extra bytes queued returns exactly n bytes and leaves the remainder for the next call. An exact-size reply works in both modes. A timeout in either mode clears the input and returns nothing. An n below 1 clears and returns nothing. `WaitReply`'s existing behaviour for too-long or partial replies stays as it is.